The menu, tag-rule and dictionary image builders print their diagnostics straight to stdout with printf. Examples are "No find file:…", "No such file! …" and "Tag Num is Error!". That means the driver cannot route or collect these messages alongside its other progress output. The tests also have to capture the process's stdout just to check that a missing file was reported. I want these builders to report through the run's progress channel instead. The menu image tests should then check for the exact missing-file message and not grep stdout.

Right now BuildMenuImage calls BuildTagRuleImage and then builds Menu.bin. When a component file is missing, its `place` lambda prints "No find file:" plus the path with printf and writes two zero words into the library directory. When a data copy fails it prints "No such file!". BuildDicImage and BuildTagRuleImage print the same way, and the component converter prints carriage-return line counts. None of this passes through the run state's progress reporting, so a caller cannot intercept it. That is why the MissingFilesLeaveEmptySlotsAndZeroEntries test uses testing::internal::CaptureStdout and only does a substring search for "No find file:".

My plan is to pass a ProgressSink reference explicitly into BuildMenuImage, BuildTagRuleImage and BuildDicImage, and replace each printf with sink.log. A global or redirected stream would be simpler to wire up, but the driver already has a progress sink on RunState, and an explicit parameter makes every caller decide where messages go. assembleContainer passes state.progress() at each call. BuildMenuImage forwards its sink to BuildTagRuleImage. While I'm changing these signatures, I'll have the failure to create an output file throw PassFailure with "can't create file …" rather than return -1. That matches what assembleContainer already does for a missing tag_rule.lst. The converter's printf progress goes away too, and the other callers of these builders still need checking.

In the tests, every BuildMenuImage call takes quietSink() when the messages don't matter. The missing-files test uses a recording sink and asserts the exact line "No find file:" followed by the full path of wdl_m1.dat in the temp directory. That pins down both the message text and which file was reported. The existing checks on Menu.bin and the TagRule.bin size stay as they are. The includes change to the recording sink and build options headers, and driver/run_state.h is no longer needed.